Today the nutrient profile window can show the current food only per 100 g of edible part or in the gross weight typed in the open row. To see what one slice, one cup or the standard portion of a food gives, the user has to work out its weight and type it into a row. The window should also offer the current food per portion, with a choice among its standard portion and its household measures, each shown with its grams. It should say plainly when the food has neither, because people think in portions, not in hundreds of grams.

The profile model's subjects are FoodPer100g, FoodPortion, Meal, Day and WeekAverage. For the food subjects, subjectMeal builds a one-item Meal whose portion is either 100 g at the food's edible share or the open row's gross grams. Nothing in the model knows about a food's standard portion or its household measures. The portion choice model already reads these, from the personal catalogue for a personal food and from a lazily created MeasureStore for a shipped one. I will lift that logic out into a shared readFoodPortions so both places read portions the same way, rather than copy the branch.

I will add a FoodMeasure subject. The header needs a unique_ptr<MeasureStore>, the food the choice belongs to, the read FoodPortions, the list of PortionUnits with their captions, and the chosen index. It also needs a public measureChoices, measureChoice and setMeasureChoice so the window can fill a second combo box and report the user's pick. The standard portion goes first and the measures follow. EdibleGrams units are skipped because they are not portions. The choice is kept while the current food stays the same, compared by category and name, and reset to 0 when the food changes. It is also clamped, since a personal food's measures may be edited between refreshes. That is why portions are read again on every refresh, and why refresh clears the units and captions first. The grams a portion yields are already edible grams, so the portion uses those grams at 100 percent. If the food has no units, the subject text explains it and points to the open-row subject.

The window's subject list gains an entry, so kSubjectsInListOrder grows to six and the combo texts must stay in the same order. A test should pin down several things: the ordering with the standard portion first, the reset of the choice on a food change, clamping when a measure disappears, the amounts for a chosen measure scaled from the per-100 g values, and the message for a food with no portions.